The command-line usage text (what `slidora --help` prints) is always in English, even though the rest of the game is shown in German, French and its other translations. It should come out in the user's language. What the user types must stay exactly as it is: the program name, the option names, `PICTURE`/`GAME.sdr`, and Qt's `-style`, `-platform` and `-reverse`. The option column also has to stay aligned.

Today UsageText() returns a single fixed English string literal, so nothing about it can be translated. I am making it take an optional QTranslator and ask that translator for each sentence under the "CommandLine" context. If the lookup comes back empty, it falls back to the English source. The phrases are marked with QT_TRANSLATE_NOOP so they get extracted. I pass the translator in explicitly rather than going through tr() and the installed translators. Help output is probably produced before the application's translators are installed, and passing it in also lets a test check each language on its own. The usage line takes the command as an argument ("Usage: %1") so that translators cannot alter `slidora [PICTURE | GAME.sdr]`.

The test loads every language from TranslatedLanguages() through LoadTranslation and compares the result with the English text. The line count must match and the text must actually differ. The first line must still contain " slidora [PICTURE | GAME.sdr]". Every indented option line must keep its first 14 characters unchanged. This pins the typed names and their column, leaving only the description after them to translate. The second-to-last line must still name -style, -platform and -reverse. Each language's .ts file needs the new entries, or the test fails.